The reader in the quote tool and the shared line-break helpers each carry their own way of finding where the complete lines of a buffer end. The reader's copy can skip a prefix it has already searched; the shared one always rescans the whole text. I want a single shared routine that does both, so the reader stops rescanning old bytes and there is only one place to maintain.

Today `completeLinesLength` calls `find_last_of("\r\n")` over the whole text. If the last hit is a CR at the very end, it searches again just before it, because that CR may be the first half of a CR LF. The reader uses its own `completeLinesAfter(text, from)` instead, so that it never looks behind `m_searched`. That copy checks the last byte and, if more than 64 bytes remain, finds the last break in one go with two `memrchr` calls. I will move that body into `completeLinesLength` as an optional `from` that defaults to 0, so current callers keep their behaviour. The reader then calls the shared function, and its copy goes away. The function needs `<algorithm>` for `std::max`.

The edge cases to keep straight: the trailing CR is dropped only when it lies past `from`. Breaks before `from` are never returned. A lone "\r" still gives 0. A test should check that `from` = 0 matches the old results for LF, CR LF, a trailing CR and text with no break. It should also check a break that lies only behind `from` (expecting 0), and a break more than 64 bytes back so that the `memrchr` path is used.